On the command line, a file name that is not valid UTF-8, such as one on a share written by an old program in another code page, does not reach the file it names. Arguments should pass file names through byte for byte, so that any file on disk can be named and opened.

Today main builds the argument list with QString::fromLocal8Bit on each argv entry. Under a UTF-8 locale, a byte that is not valid UTF-8 becomes a replacement character. The name that is parsed and later opened is then a different name from the one the shell passed, so the file is either not found or the wrong one is used. The bytes cannot be recovered after that conversion, so the fix has to happen where argv is read.

The file-access layer now has FileNameFromNative, which keeps each stray byte as U+DC80 plus the byte, and NativeFileName, which turns such a string back into the same bytes. I route every argument through FileNameFromNative instead of writing a local conversion, so the round trip stays in one place. Arguments that are not file names go through the same conversion. For valid UTF-8 this should give the same text as before. That is worth checking for flags, and for non-UTF-8 locales, where fromLocal8Bit used to decode in the local code page.

Where a job name reaches the print queue, the escaped bytes already get shown in the store's code page. A test should pass a name with a lone 0xE9 byte and confirm that the file opens and is written back under exactly those bytes.